Every simulator-backed test suite repeats the same code to load the default link driver when the suite starts and to delete it when the suite ends. The copies drift apart and clutter each fixture. All suites should get and release the driver through one shared path, keeping their current behaviour.

In the wizard simulator suite, SetUpTestSuite checks kDevicesWritten and then calls link::DriverBinding::loadDefault(). It asserts that a driver came back, printing loaded.error if not, and releases that driver into the static s_driver. TearDownTestSuite deletes s_driver and sets it to nullptr. The connection, commissioning, terminal, backup and program fixtures each carry an almost identical copy of this. I will move it into a shared testing helper in suite_driver.h with a load function and an unload function. Both take s_driver by reference so they can fill it and clear it.

The load helper has to keep the same assert and error message. An ASSERT inside a helper only returns from that helper, not from SetUpTestSuite. Here the call is the last statement in SetUpTestSuite, so that is fine. The kDevicesWritten check stays in the fixture because not every suite makes it. The unload helper has to handle a null pointer, which happens when loading failed. A test should confirm that the suites still load and release the driver as before.